Decoding a record's members adds decoded values and error states one by one, with no room made for them beforehand, so the storage can reallocate repeatedly. Only the top-level item list gets its room up front. Records should get the same treatment, and a bad item count should not break decoding.

Today the constructor reserves m_decoded and m_errorStates to exactly items.getCount(), cast straight to std::size_t. Later, the record path walks m_record->getMembers() and decodes each member variable, probably adding one value and one error state per member. That growth is not reserved. A plain reserve(members.getCount()) at that point would not help: once values are already stored, asking for a capacity below the current size does nothing, so the record's members would still grow the vectors piecemeal. The bare cast has its own problem. If a count ever came back negative, it would turn into an enormous request, and reserve would probably throw.

I'll add one private helper, Reserve, that clamps the count at zero with std::max and reserves the current size plus that many more in both vectors. The constructor and the record member walk will both call it. Reserving only grows capacity, so it changes capacity but not outcomes. A test should check that a list containing a record still decodes the same values and error states as before.